The error log and its companion files are opened by a private routine that works out the open flags from the fopen mode, refuses a symbolic link at the name, accepts only a regular file and keeps a FIFO from blocking the open. The password file, the password store and tree migration now share one common way to open only a regular file. The log should go through that same path, so that refusals and error codes match everywhere.

Today fopenNoFollow maps the mode string to open flags and opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK at 0644. It fstats the descriptor, rejects anything that is not S_ISREG with EINVAL, clears O_NONBLOCK without checking the fcntl result, and then fdopens. It has rough edges. A FIFO with no reader fails the non-blocking write-only open with ENXIO, not the EINVAL callers get for other non-regular files. The fcntl failure is ignored. When fdopen fails, the close afterwards may overwrite errno. The common code already deals with all three: acceptKind turns ENXIO into EINVAL and checks the fcntl calls, and fdopenOrClose keeps errno. So I make fopenNoFollow a one-line call to clFopenRegular with LinkPolicy::kNoFollow and keep its name, so that none of its callers in this file change.

Some things still need a look. An unknown mode string has to come back as a null stream with errno EINVAL, since modeFlags only returns -1. The file-creation mode should stay 0644. The new include is the only other change here. Tests should check four things: a symbolic link at the log name fails with ELOOP and the target stays untouched; a FIFO with no reader fails at once with EINVAL; a FIFO that has a reader is also refused; and an ordinary log opened for append writes in blocking mode.